When a result plot shows every row, including those left out of the fit, the marked rows look exactly like the fitted ones. Nobody can tell which residuals the fit ignored. The marked points should stand apart: same colour as their curve, hollow symbols, no connecting lines, and a legend entry that identifies them as marked. Plots that drop marked rows, or whose file has no marks, should look as they do now. Separately, a logarithmic plot silently omits points at or below zero. It should say below the plot how many points it left out and over what x range.

Today the constructor that takes a t_plotSpec only delegates to the long file constructor. It passes the spec's columns, names, titles, range, dropMarked, right axis and style, and nothing else. readData filters the lines, extracts the columns and thins them, and it never looks at a mark column. With dropMarked set, the marked rows are gone. Without it they land in the same curves as every other row. With logScale, buildPlot drops non-positive values and gives the user no sign of it.

The mark column lives in the spec, so the spec constructor has to be able to pass it on. I do not want to widen the already long file constructor for this. Instead I move the reading into a private load() that both constructors call after init(). The file constructor passes mark column 0. The spec constructor passes spec.markColumn, or 0 when dropMarked is set, since dropped rows leave nothing to mark. readData gets markColumn as a trailing argument defaulting to 0, so existing callers keep compiling, and hands it to extractColumns. The marks come back per point in the columns. I keep them in marked_ only when some row is actually marked, so an empty marked_ means nothing is drawn apart and ordinary plots stay as they are. In buildPlot, each curve then gets a companion curve built from the marked points.

The edge cases are mostly in how a mark is recognised, and that belongs in plotdata. Only a lone '*' in the mark field counts. Another mark letter such as 'C' does not. A blank mark, where the next field simply follows, does not. A residual too wide for its field, printed as a run of asterisks, must not count either. thinColumns has to carry the marks of the points it keeps, or they drift out of step with x and y.

For the log-scale note I want a static function taking the count, the total, the x title and the low and high x. It returns an empty string when the count is 0, so it can be tested without a widget. Tests should pin down the marked vector for a fitkep residual file with all rows shown (0, 1, 0, 0 over the four rows), an empty marked vector when marked rows are dropped, and the empty note for a count of 0.